HFS+ recovery has no GUI-level coverage, and its results look different from every other file system. When an HFS+ volume is scanned, the root of the result tree is labelled "ROOT" instead of the blank label that NTFS, FAT, exFAT and ext roots get. That makes HFS+ stand out in the interface and in saved output. The root should look the same as it does for the other file systems. HFS+ should also be exercised end to end: standard and deep scans of the volume on the GPT test disk, the same volume defined as a custom range on the MBR disk, search, and saving. The recovered files should match what The Sleuth Kit reads.

In HFSP::finishRecords the root record gets type 1 and kRootId when no root was found, and it is also named "ROOT". I take that string to be what the tree's top item shows for HFS+. The other file systems show an empty label there, so HFS+ is the odd one out. I can't just delete the assignment inside the else branch, because the other branch probably keeps a name from the catalog, such as the volume's own name. That would still differ from the other file systems. So I clear rootRecord.name after both branches, and every path gives an empty root label. Clearing only the else branch would leave found roots showing the volume name. The saved output probably leaves the root out of file paths anyway, but the oracle comparison will confirm that.

For the GUI test I model it on the ext4 case. In a loop over modes 1 and 3, I open gpt-disk.vhd as a dynamic disk, tick GPT, and pick volume 4. For mode 3 I click deepMode. Each pass checks that the scan-done prompt appears, that the top-level item's text is an empty string, and that searching "NESTED" lists \docs\deep\nested.txt. Then it saves and compares against "HFS+". I call cleanup() between passes so the second run starts fresh.

The custom case opens mbr-disk.raw as a fixed disk with advanced scan. It adds sectors 190464 to 194559 treated as HFS+. It asserts that the mode page hides advancedMode but still offers deepMode, and that the status line reads the scan-done text. On the CLI side I add two oracle cases: gpt-disk.raw at 151552 with "--gpt --volume 4", and mbr-disk.raw at 190464 with "--start-sector 190464 --fs hfs+". I also update that file's header comment to list HFS+ among the oracle-checked file systems.